Several test files each keep their own copy of the same regional-settings helpers. There is a scope guard that swaps the current TRegional in and restores it afterwards. There are builders for the "comma" settings (day.month.four-digit year, full stop as date separator, comma as decimal separator) and for the full-stop settings. The copies are nearly identical but differ in names ("Russian", "CommaSettings") and charset. This makes it easy for the copies to drift apart and tedious to change them. The tests should share one set of these helpers, and each test should keep exactly the same settings it uses today.

Today the set-file test file defines its own TRegionalScope. That guard saves TRegional::Current(), calls SetCurrent in its constructor and restores the saved settings in its destructor. The file also has a generic Settings(...) builder and a Russian() builder that returns DMY, 2/2/4 widths, '.' as date separator, ',' as decimal separator and UTF-8. The set-file error tests repeat the same guard and a hand-written Russian(). The benchmark and the test-view tests each have a CommaSettings() with the same fields, and the test-view file also has a StopSettings(). None of these copies is wrong yet. The trouble is only the duplication and the naming: "Russian" describes a locale rather than the one property the tests care about, which is the comma decimal separator.

I want a single shared test header that every test includes. It will hold the scope guard, a general builder taking order, widths, date separator and decimal separator, a comma preset, and a full-stop preset. The charset is the one real difference between the copies. The test-view export tests use CP1251, and their expected bytes depend on it: the export checks for "\xD1\xF2\xEE\xEB". Every other copy uses UTF-8. So the comma preset should default to UTF-8 and take the charset as an optional argument. I prefer that to two separate comma presets, because the charset is the only variation.

In this file, CLike() stays as a local named preset. It is MDY with widths 1/1/2, '/' as date separator and '.' as decimal separator. That differs from the shared full-stop preset, which uses a four-digit year in the test-view file. So CLike() keeps its own definition but now builds through the shared builder. The two inline combinations in RoundTripsEveryValue also move to the shared builder. So does the dot-decimal variant in ConversionFailuresKeepWhatWasReadBefore. I will rename "Russian" to "comma" in that test's comment as well.

I also need to check the other callers. The benchmark sets TRegional::SetCurrent directly and has no scope guard, so it just switches to the comma preset. The test-view StopSettings() used MDY, widths 1/1/4, '/' and '.', with UTF-8. The shared full-stop preset must give exactly those values, or the "3/5/2024" expectation in the export test breaks.

There is no new behaviour to pin down. The existing tests are the check that nothing moved: round trips under each regional setting, the error messages under the comma settings, and the exact export bytes under CP1251. If any preset ends up with a different field value, those assertions should fail. The build also has to be checked, to make sure the header's location matches the include path "tests/TestSettings.h" for every test target.